The text view cannot act as a drag source or a drop target. Users cannot drag selected text out to another view or another program, cannot move or copy text within a view by dragging it, and cannot drop text into a view from elsewhere. There is also no way to make a view read-only, so it can be shown, selected and copied but not edited. Read-only views should still let text be dragged out, but must refuse typing, pasting and drops. Hit testing while text is being composed through an input method also needs to match what is drawn.

Today a left press in the view only begins a selection through `dragging_`, so pressing on selected text and moving just reselects it. The view overrides no drag or drop events, so it can be neither a source nor a target, and nothing in its state says it should refuse edits. I plan to add `setReadOnly`/`isReadOnly` backed by `readOnly_`. I put the drag code in its own source file, TextViewDrag.cpp, so the main file stays focused on editing and layout.

For the drag source I record the press: `pressOnSelection_`, `pressPoint_` and `pressPosition_`. If the mouse moves past the drag distance after a press on the selection, `startDrag` runs. A press on the selection that is released without a drag should probably collapse the caret to `pressPosition_` at that point. `QDrag::exec` runs its own event loop until the mouse is released, which makes it hard to test. So I route it through a static `DragRunner` that tests can replace, and an empty runner restores the default. When the drop lands inside the view's own text during a move, the drop handler already removes the source text, so `movedByDrop_` tells `startDrag` not to delete the selection a second time. Dropping inside the selection itself should do nothing.

On the target side, `dropEffectOf` computes the drop position and the action, or refuses when the view is read-only or the mime data carries no text. The enter, move and drop handlers all share it. `dropCaret_` holds the hover position so paint can draw a drop caret, and -1 means none; the leave handler clears it. `scrollForDrag` scrolls when the pointer is near the top or bottom edge, so long documents remain reachable.

A drop position comes from hit testing, and that is wrong while text is being composed. The layout of the caret's piece contains the preedit text but the document does not, so offsets differ after the caret. I add `toLayoutOffset`/`fromLayoutOffset` to map between the two, and a point on the composed text maps to the caret. The test pins this down: after "xyz" is composed at 1 in "abcdef", `rectAt(4)` is three advances to the right, `positionAt` finds 4 and 6 at the shifted spots, and a point inside the composition gives 1. Drag tests through a stub runner should cover moving within the view, copying, read-only refusal, and leaving the text unchanged when the drop lands inside the selection.